The kernel allocation test builds its 100-section script by hand, with a chain of special cases saying which parameters each section type gets. That knowledge is out of step with what the sections actually need. genCamera gets no camera spline. genDraw3DS gets no transform spline. Most types get a throwaway "param 1 2 3". So the test does not show that sections fed sensible minimal inputs allocate nothing per frame. I want one shared, authoritative description of the smallest valid inputs for every section type. This test, and any other test that needs such inputs, should build from it.

Today the allocation test starts the script with a hand-written loading block that names the rgb24.tga fixture twice. It then loops over i from 1 to 99, picks a type with 1 + i % (SECTION_TYPE_COUNT - 2), and picks params with a ternary chain keyed on getSectionByName. It formats each block into a fixed 320-byte buffer. Only efxFader, efxBlackWhite, genCamera and genDraw3DS are special-cased. Everything else gets a dummy three-value param line it probably ignores. genCamera gets nothing at all, and genDraw3DS gets its model but no spline. genDraw3DS's load calls motion_requireChannels(mySection, 9), so a run that really drives its transform path needs a nine-channel spline. The same knowledge will be wanted by other section tests, and keeping it inline here means it drifts.

So I am moving the inputs into a table of rows, one per section type, with the smallest lines each type needs. genCamera gets the camera12 spline, genDraw3DS gets the transform9 spline, genSound gets a timecode ogg, and the simple types get nothing. I am adding a helper that writes the header and lines for a given start, end and layer, plus one for the loading block. The test then just indexes the table by type. The table is indexed by the registry's type number, so its rows must stay in registry order, with loading at SECTION_TYPE_LOADING. The loop's range still leaves out loading at 0 and, probably, sound as the last type, as before.

Start and end now go through float. %g still prints values like 0.1 the same way, so the timeline should not change. The test should still pin that frames run with no kernel allocation. Elsewhere, it is worth checking that each row's name matches sectionFunction[type].name, so a reordered registry fails loudly rather than feeding the wrong inputs.